A peer can flood us with commands such as ends and stops, and each received command makes us queue a command of our own in the deflated output. Nothing limits this, so the output grows without end while the peer keeps sending. Received packets should be held back once the output backlog is very large, and delivery should resume when it drains. Honest traffic must stay unaffected.

Right now process_rx hands every packet to process_rx_core. After each packet is inflated, execute_commands runs process_commands and stops the pass only when close_mark is set. The replies go into s->out_deflated, and nothing checks how long that queue has become. Local reading already stops at delay_queued_max_bytes, so honest output stays below that figure. I can put a threshold of 64 MiB above it: anything past that can only come from replies to received commands. When out_deflated.len is over the threshold, I want packets to stay in the window instead of being delivered. I don't want to drop them, because that would lose data that has already been acknowledged.

I check the backlog in two places. The first is at the start of process_rx, so a pass doesn't even begin. The second is in the execute_commands callback, which returns -1 so that process_rx_core stops between packets. It probably leaves the remaining packets in the window, and I should confirm that. When the check fires, I set data_received to 1 so that a later pass picks the work up again. The test fills out_deflated with 65 blocks of 1 MiB, which is just past the bound. It then receives an end command and checks three things: last_delivered stays 0, the window holds one packet, and data_received is set. After freeing the fifo, a second pass should deliver the packet and empty the window.